The test-sample seeder writes a set of image files that the reader tests decode, but it has no samples that carry colour-management or orientation metadata outside the JPEG profile case. It has no JPEG with an EXIF orientation tag, no TIFF or PSD with an embedded ICC profile, and no WebP with a profile. The corpus should gain these samples so the tests can check that such metadata is read correctly across formats. Bugs in profile and rotation handling show up as wrong colours or sideways pictures, and these are easy to miss without fixtures.

Today the seeder builds fixtures with a few helpers. `qt` encodes a QImage through QImageWriter. `freeimage` runs a conversion callback on a FreeImage bitmap and saves it in a given format with given flags. The `zt::test` helpers build structured containers, such as `jpeg_with_exif`, `exif_with_thumbnail` and `psd_of`. The only profile-bearing fixture is `profile.jpg`, made by setting Adobe RGB on a QImage and saving through Qt. The only EXIF fixtures carry a thumbnail. So orientation, and profiles in TIFF, PSD and WebP, have no coverage at all.

For orientation I already have `jpeg_with_exif`, which takes a raw EXIF block, so I only need to produce that block. I'll write a minimal little-endian TIFF structure. It starts with the "II*\0" header and puts the IFD offset at 8. The directory has a count of 1 and a single entry: tag 0x0112, type 3 (SHORT), count 1, with the value stored inline in the 4-byte field. After that comes a zero next-IFD offset. Writing the value as a 4-byte little-endian word puts the short in the low two bytes, which is right for an inline SHORT. I'll use code 6 because it needs a 90° rotation, so width and height swap. That catches more mistakes than a code that only flips. I'll rely on the existing `put_le` with explicit widths, and I still need to confirm it takes (array, value, width) in that order.

For TIFF and PSD, Qt can't write PSD at all, so FreeImage is the natural path. FreeImage attaches a profile to a bitmap through `FreeImage_CreateICCProfile`, and its TIFF and PSD savers should embed it. I'll add a small wrapper around `freeimage` whose callback converts to 24 bits and then attaches the Adobe RGB ICC bytes from `QColorSpace::iccProfile()`. The profile QByteArray is captured by reference and must outlive the save. It does, because the wrapper holds it until `freeimage` returns. The FreeImage API takes a non-const pointer, hence a `const_cast`. FreeImage copies the data, so nothing writes back into our buffer. If the conversion returns null, I skip attaching the profile and let `freeimage` handle the null the way it does for other callbacks, which still needs a look.

For WebP, Qt's writer should embed the colour space as an ICCP chunk. So I'll reuse `qt` with a picture tagged DisplayP3. I pick a different space than the JPEG one so a reader that falls back on some default profile can't pass by accident. The local name `with_profile` in `others()` does not clash with the one in `jpegs()`, since they are separate functions.

The reader tests then need matching expectations. The orientation JPEG should decode rotated, or report orientation 6 in the metadata. `profile.tif` and `profile.psd` should report a colour space equal to Adobe RGB. `profile.webp` should report Display P3. Any fixture manifest or list of expected files probably needs the four new names. I also need to check that the FreeImage build in use has PSD write support, since PSD saving is newer there, though `rgb.psd` already relies on it.

Tests should pin exact equality of the decoded colour space against the source QColorSpace rather than just "has a profile". For orientation, they should pin the swapped dimensions, or the orientation value, so a reader that ignores the tag fails.